Setting a deck's fader interval to 0 is accepted, and the comment in `setFaderIntervalMs` says a 0 runs at 1 ms at the least. Nothing enforces that: the 0 goes straight to the deck's fade timer, so a fade ticks whenever the event loop is idle instead of at a bounded rate. A stored 0 should keep reading back as 0, but fades should never run faster than 1 ms. While in there, the many setters in the console controls that each repeat the same compare-then-store-then-notify step should be tidied so that each reads as one step.

In `ConsoleControls`, `setFaderIntervalMs` rejects negative values with `kInvalidPropertyValue`. It stores anything else and emits `faderIntervalChanged(deck, intervalMs)` when the value differs. Its comment claims a 0 is run at 1 ms, but the setter doesn't do that. As far as I can see, the fader side doesn't either: the constructor sets each `tmrVolFader_[d]` interval from `controls_.faderIntervalMs(d)`, and a lambda copies every changed value onto the timer unchanged. A stored 0 therefore becomes a zero-interval timer that fires whenever the event loop is idle.

I can put the floor in one of two places. Clamping in the setter would store 1 when 0 is asked for. The emitted value and `faderIntervalMs` would then disagree with what the caller wrote, and the accepted range of the property would change without anyone saying so. Rejecting 0 outright would change the accepted range too. The setting itself is fine. Only the timer needs the floor, so the clamp belongs with the timer. In `DeckFaders` I'm adding a private `setFaderInterval(d, intervalMs)` that sets the timer to `std::max(1, intervalMs)`, which needs `<algorithm>` there. The constructor calls it for the initial value, so a 0 present at startup is covered as well as one set later. The signal connects directly to that member. Its `(int, int)` shape matches `faderIntervalChanged`, so the lambda goes away. The setter's comment just needs rewording, to say the faders run a stored 0 at 1 ms.

The other part is cosmetic. Almost every setter in the file repeats the same step: if the slot differs, assign it, then emit. `setTimeBar` even spells the check as `!(timeBar_[deck] == fill)`, probably because `TimeBarFill` only defines `==`. I'll write a small template in an anonymous namespace, `changeTo(slot, value)`, that compares with `==`, assigns, and returns whether the value changed. That one helper covers ints, bools, `QString` and `TimeBarFill` alike, and using `==` means `TimeBarFill` needs nothing new. Each setter keeps its own emit and any follow-up. `setVolumePosition` still calls `ShowVolumeLevel` only when the position changed, and `ShowVolumeLevel` still emits `levelLinesChanged` only when the lit count moves.

One thing to watch: the template deduces `T` from both arguments, so the slot and the value must be the same type. For `pictures_[deck][image]` against an `int resourceNumber`, that only compiles if the element type is `int`. I need to check that, along with the volume, time mode and lamp arrays. I'm leaving `setTransportLamps` and `setMarks` as they are; they don't follow the same simple shape in the same way.

Edge cases: a negative interval is still rejected before it is stored. A repeated 0 emits nothing, so the timer keeps the interval it already has. Going from 0 to 1 does emit, but the timer stays at 1 ms. That's harmless. The validation bounds in `setVolumePosition` and `setTimeMode` stay as they are.

Tests should check three things. Setting 0 succeeds and `faderIntervalMs` reads back 0, while the deck's fade timer interval is 1, both after a change and when 0 is present at construction. A positive value reaches the timer unchanged. Setting any property to its current value emits nothing, and a real change emits exactly once with the new value, including for `setTimeBar` and the `QString` setters.